The Tiled map renderer only draws orthogonal maps and refuses isometric ones before it makes any picture. That shuts out the isometric, staggered and hexagonal maps that ship with Tiled's examples. They should render like orthogonal maps do. Banded rendering must give exactly the same picture as drawing the whole map at once. Maps whose orientation is truly unknown must still be refused up front. So must isometric or hexagonal maps whose picture would be too big or whose hex side length is absurd, so that bad files fail cleanly rather than trying to allocate a huge image.

Right now the refusal test treats "isometric" as a map that cannot be drawn. So the loader or renderer rejects any orientation other than orthogonal before it makes a picture. The band test only covers orthogonal examples: perspective_walls, sticker-knight's sandbox, desert and repeat. I want isometric, staggered and hexagonal layouts to be real render paths. That means working out tile positions and the overall picture size for each one. I also have to keep the existing guarantees: validation up front, and bands that match the whole image.

The refusal checks need to change with the feature. An "isometric" case no longer makes sense as a refusal. In its place I'll pin down an orientation the renderer doesn't know, such as "cubic", which must still be rejected. The size guard also has to understand the new geometry. An isometric map 100000 tiles wide with a tilewidth of 100000 should be refused as too big, in the same way the orthogonal "picture too big" case is. Hexagonal maps bring in hexsidelength, which feeds into the picture's extent. A side length like 9999999 on a one-tile map must be caught before drawing. I'd rather compute each orientation's picture bounds in one place and run the existing limit against that than add separate ad hoc checks. Staggered maps probably need the same bounds path.

For the band test I'll add isometric_grass_and_water, isometric_staggered_grass_and_water, hexagonal-mini and test_hexagonal_tile_60x60x30 to the example loop. The hard part is that in these layouts tiles overlap their neighbours' rows, so a band can't just draw the cells whose rectangles lie in its rows. It has to include every cell whose drawn image reaches into the band, and draw them in the same render order. The test should pin down that the banded picture equals the whole picture pixel for pixel. That catches missed overlaps and ordering differences at band edges.